When zooming step by step, every paint under a new mapping first has to derive all of its shapes before it can draw. Each zoom step therefore pays the full deriving cost and feels slow. A canvas should be able to prepare the shapes for the next zoom step ahead of time, while the shapes for the present view stay usable.

Today the Canvas interface offers a derive pass (BeginDerivePass/EndDerivePass) and drawing behind, but both work for the paint that is running now. A canvas that keeps shapes holds one kept shape per slot. If it derived shapes for another mapping, it would replace the ones the current view still needs. I want a separate pair of virtuals, BeginDeriveAhead and EndDeriveAhead. The base class returns false and does nothing, so callers can skip the calls on canvases that don't support it. Calls made between the two draw nothing. A deriving canvas keeps the results beside the present shapes, not in their place. EndDeriveAhead must restore the pen, brush, font and fill mode, because the caller has changed the mapping and state in between.

Riding on the existing derive pass would be simpler, but it marks slots pending and takes their kept shapes. That would break the present paint. In the Qt canvas the ahead results become each slot's spare. A slot that keeps nothing yet takes the result as its own. A later BeginDerivePass under the matching view then finds the shapes already kept, and KeptApplies can swap the spare in. The platine side still needs a way to compute the mapping after zoom steps. A test should pin down three things: a derive ahead leaves current shapes and drawing state unchanged, the next paint at the stepped view needs no first pass, and a canvas that returns false still works.